Some test files in the XML writer, C number parsing and memory-map tests are not laid out the way the project's formatter would lay them out. Long EXPECT_EQ calls and trailing comments need reformatting so that running the formatter produces no changes. Otherwise formatting checks fail and reviews pick up unrelated noise.

In the XMLWriterTest case that escapes markup and non-printable bytes, EXPECT_EQ currently puts written(document) on the opening line and aligns the long expected string under it. That string is too long for this alignment at the column limit. The formatter's preferred layout breaks right after the opening parenthesis and indents both arguments by four spaces on their own lines. All but one of the FindElementTest calls get the same break-after-paren layout, and the trailing comments in the strtoul and removeGroups tests get realigned.

This is whitespace only. The expected string, including &quot;, &#x9; and &#xc3;, must stay byte for byte the same, and no test's meaning changes. I am not hand-tuning a layout the formatter would undo, because the goal is a clean formatter run. The check is that the tests still compile and pass unchanged, and that a second formatter pass leaves these files alone.